Several source files no longer match the project's formatting style. Includes are out of sorted order, some lines run past the column limit, and a few constructs are laid out by hand in ways the formatter would not produce, such as short functions split over several lines, empty loop bodies written on two lines, and table initialisers with uneven alignment. Every later edit to these files then carries unrelated whitespace churn, and a format check fails. The files should come back in line with the configured style, with no change at all to what the code or the tests do.

In this settings test file the include block puts the two test-support headers, `tests/platform/file_replacements.h` and `tests/support/message_recorder.h`, ahead of the `app/` and `platform/` headers. The system group lists `<utility>` before `<unistd.h>`. Neither group is in the order the formatter's include sorting expects. Several statements are also too long for the column limit. The destructor of `AppSettingsStartTest` is written on one line, the `warning` lambda in the start test sits on one long line, and the `INSTANTIATE_TEST_SUITE_P` call has a hand-made layout with its arguments on separate indented lines. The `hostile` string array in the substitute test has columns that do not line up the way the formatter aligns them.

The other files in the same batch show the same drift. There are unsorted includes in the settings store test, the history header test and the CIU driver. Some lines are wrapped where they no longer need to be, such as `radioGroup`'s signature; others are wrapped at the wrong points, such as the `CiuLoadPointList` argument list; and others run too long. The `HostileCrowd` constructor and the empty-bodied `while` loops are split over several lines where the style wants them collapsed. So the fix is to run the configured formatter across the affected sources, not just this one file.

I could hand-edit only the lines that look wrong, but that tends to produce a layout the formatter would still rewrite the next time someone runs it. The formatter's own output is the reference, so I take it as it is. That includes its choices I might not make by hand, like the heavily indented `INSTANTIATE_TEST_SUITE_P` with the `FolderIsAFile` case broken after `StartCase{`, and the `+` moved to the end of the line in `asciiHeader`. Fighting those with manual wrapping or format-off comments would only spread more exceptions.

Reordering includes is the one part that could change meaning. If a header depends on something declared by an earlier one, moving it down or up could break the build. Putting `tests/platform/file_replacements.h` after the `app/` and `platform/` headers only works if it is self-contained. That is probably true, but I need to confirm it by compiling, and the same goes for `driverclient/ciu_dde_server.h` moving after `driver/comm_access.h`. Swapping `<utility>` and `<unistd.h>` should be harmless. Everything else is whitespace and line breaks inside expressions and initialiser lists. None of that can change behaviour, as long as no string literal's content is altered. I should check that the string literals, like the history header text and the store error prefixes, keep the same bytes.

No other code has to change. The only other requirement is that the formatter configuration stays as it is, so this output remains stable.

A test for this change should show that nothing moved. The full test suite, including `AppSettingsStartTest` with its four store cases, the substitute tests over the `hostile` inputs, and the settings store and history header tests, should build and pass exactly as before. Running the formatter in check mode over the tree should then report no differences. If the formatter itself were the thing under test, a second run producing no changes would show the output is stable.